When the saved data in the keychain is damaged or unreadable, the app refuses to change it, and rightly so. But the user then has no way to start over. A user who chooses explicitly to start again should be able to discard the damaged item, so that saving works again.

Today the store API only has save and remove, and both go through readForChange. On an item that cannot be read or decoded, that path refuses with kUndecodable and leaves the item alone. The test UnreadableDataIsLeftAlone pins that down: the stored text is unchanged and no writes happen. That protection is correct, but it is also a dead end. Nothing that reads first can ever clear the item. So I need a separate entry point that never reads. It just calls secrets.remove on the service and account, and callers should use it only on an explicit user choice. The header comment has to say that.

Failure handling should match save. On a SecretStoreError I log one line and throw Error. The message is kUnavailable when the store is unavailable, otherwise a new kRemoveFailed. The test should extend UnreadableDataIsLeftAlone: corrupt the item, reset, then save one fact and read back exactly one.